The builders that turn an equation into a 3-D inline surface or a vector field are member functions of AGraphPane. They take long lists of loose arguments copied out of the EquationBuild, and they hand ownership to the graph makers by hand, releasing raw pointers for the expressions, clip, radius and colour. This is fragile: one wrong branch can leak or double-free, and every builder widens the pane's interface. I want these builders to run as ordinary functions on a pane and the build record, with ownership passed explicitly. Every equation must draw exactly as it does today.

Today AddInlineSurface and AddInlineField are AGraphPane members. AddInlineSurface releases b.clip into a raw pointer at the top. Its lambda forwards colour, ct, grain, opacity, mode and view one by one to AddGridSurface. In the default case it wraps the clip in a Tree only to free it. AddInlineField compiles three field expressions, an optional start point, an implicit function, a radius and a clip into Compiled objects. Once it knows a maker exists, it releases all of them into raw AnExpression pointers and hands the colour over with HandOver. A comment says the maker owns everything from that point. Both functions rely on the pane's Required, Optional, View3D, AddGraph, ShowFlags and ShowXYZ.

The need is structural. Each builder copies fields of EquationBuild into parameters, and the ownership handoff is spread over manual release calls. A new early return between those releases and the maker call would leak, and the default branch only avoids leaking the clip because of the explicit reset. The neighbouring builders, AddGridSurface, AddStartOnGrid, AddFlatPlot and Add_kXYt, follow the same pattern. So I am moving all of them to free functions that take AGraphPane& and EquationBuild& together. A builder that only moved would still have long signatures, so that alone is not enough.

For ownership I pass the Compiled values straight into the makers with std::move. The field and start point become std::array<Compiled, 3>, so they move as a unit, and b.colour moves in the same way. I prefer this to keeping the release calls and merely shortening the signatures, because the type system then records the handoff and the "maker owns it" comment becomes unnecessary. It does mean the signatures of StartOnLattice, StartOnPoint, StartOnImplicit, StartOnGrid, GridSurface, DEPlot and the other makers in gGraphMakers have to change to accept owning arguments. Every registered maker needs a look. The pane helpers the builders call must also be reachable from free functions, and MirrorColour and Add_transformed_ODEPlot3D need the pane passed in.

Edge cases. In AddInlineSurface I release b.clip inside the lambda, at the call to AddGridSurface, rather than at the top. Each case calls the lambda at most once, so the clip is handed over at most once. In the default case it stays in the build record, which probably frees it with the rest of b, and the explicit reset goes away. In AddInlineField the radius and clip are still released into Compiled before the hasMaker check. When no maker exists, those Compiled objects free them on return, exactly as now. The solutions pointer must still become null when the view refuses the graph. That is why I keep comparing target.GraphCount() before and after AddGraph.

AddGridSurface and AddStartOnGrid will read colour, ct, grain, opacity, mode and view from b themselves; AddStartOnGrid reads radius and clip from b as well, while AddGridSurface still takes the clip as an argument. The callers then pass only the coordinate expressions and the two range parameters, plus the field head for AddStartOnGrid and the clip for AddGridSurface. I need to check that nothing else in the pane still calls the old members. Includes for <array> and <utility> go in, and so do the headers that declare the free builders.

Tests should cover several cases. Each GraphKind in AddInlineSurface should add one graph and show the right flags, for example theta for kR_ThetaZ and u, v for kRThetaZ_uv. An unrecognised kind should add nothing and leak nothing. Each field variant should reach its maker with three field expressions and the colour intact. A missing maker should leave the view unchanged. The transformed ODE plot should receive null solutions when the view drops the graph.